The CLI's dry-run reports should give a kept message's reason in the same words the window uses, and the run command's report should match the delete commands' columns. Scripts parse these tab-separated lines, so the column set and reason text must be consistent wherever a dry run is printed.

Today CliRun builds its own dry-run table: a heading of Account, UID, From, Subject, Action, Reason, then one line per SDryRunEntry with escaped fields, "delete" or "keep", and CliEscape(e.why) as the reason. The delete commands have a near-identical private PrintDryRun that also takes a withNumber flag. The reason is moving toward a structured left-reason that the window renders through CWindowWords, so printing e.why raw no longer gives the wording users see. Keeping two copies in step would be fragile.

So I pull the printer into one shared CliPrintDryRun alongside the other CLI helpers, have it render the reason through CWindowWords::LeftReasonText, and call it from run with withNumber false and from direct-delete with true. The run file then needs the header that declares it. I keep run's condition for printing unchanged, which is a dry run with at least one entry. A test should pin the run command's heading and column order, and check that its Reason column equals the window's text for the same entry, escaped.